When the rebuild runs several nodes and reconstructions side by side, the process can grow past the object cache's memory limit. The cache then drops its in-memory copies, and the tile set changes. Concurrency should stay under that limit, so output does not depend on parallelism, while at least one reconstruction always runs.

Today rebuildConcurrency() takes workerThreadCount() and physical memory. It runs half the threads as nodes and bounds reconstructions at once to half the memory. It ignores the CachManager limit. Past maxMemorySize the cache drops its in-memory copies and reloads textures from their JPEG records. So nodes running side by side can change the tile set. I want two caps when the cache is enabled and more than one node would run. The node count gets cut to how many kNodeStepsBytes fit in the room left under the limit (at least one), and then those nodes share every thread. The memory bound also drops to that room. Shrinking the machine bound by a fixed fraction would not track what the process already uses, so I measure the process with Util::GetMemorySize().

The bound calculation goes into boundUnderCacheLimit so it can be tested without the singleton. A limit of 0 means no limit and leaves the bound unchanged. A bound of 0 means no machine bound, so the room is used. If the process is at or past the limit, the result is 1, and the result is never below 1. The test should cover each of these cases. It should also cover the case where the machine bound is lower than the room.